Two entries in the outcomes test table in the host C++ test wrap differently from their neighbours. The exit code sits on the same line as the argument list, and only the message moves to the next line. The wrapping should be consistent with what the project's formatter produces, so formatting checks pass and the table reads uniformly.

The table in OutcomesGiveTheirLineAndExitCode holds the argument list, the exit code and the expected line start for each case. Two entries are too long for one line: the one with "ntagent-e2e-no-such-program" and the one with the missing agent path. Both are broken after the exit code, so 127 and 125 trail the brace-enclosed argument list and the message text follows on its own line. That is probably not the layout the formatter prefers for a braced initializer that has to wrap. Once an initializer wraps, it likely wants each element on its own line, aligned under the first.

I only reflow these two entries. The argument list, the exit code and the message each go on a separate line. The entries that fit on one line stay as they are. No values change: the codes 127, 126 and 125 and the message texts remain identical. The loop over the cases is untouched. Test behaviour is therefore the same, and the only thing to confirm is that the formatter check now accepts the file.